Publishers can transform and filter a single stream, but they cannot combine two streams value by value or report the time between values. For example, a speech UI that wants each transcript update together with how long it took to arrive has no clean way to do this. I want two operators. The first pairs the values of two publishers in order and ends once no further pair is possible. The second emits the time elapsed since the previous value, starting from the moment of subscription, and reads that time from a clock passed in so tests can control it.

Today a publisher chain supports value transforms, filters and cancellable subscriptions. The existing test for those operators works on one subject at a time. Nothing lets a subscriber line up the n-th value of one publisher with the n-th value of another. Nothing attaches timing information to values either. Both needs show up together when a caller wants each value alongside the interval that preceded it. The natural way to build that is to zip a publisher with a timed view of itself.

For the interval operator I'm taking the clock as an argument rather than reading a global steady clock. That keeps it deterministic under test: the virtual time helper from the main loop header can advance by exact amounts and hand out a clock. The interval should start at subscription, not at publisher creation. Time that passes before subscribing must not count, so the test advances 700 ms first and expects the first value to report only the 1500 ms that follow. Two values sent back to back should report zero, and later values measure from the previous value, not from the start.

Zip needs buffers on both sides and careful completion rules. Values pair strictly in arrival order per side, and extra values wait. When one side finishes, its still-buffered values can still pair. The zip must end as soon as that finished side has nothing left to offer. That covers a side that finishes with an empty buffer: the zip finishes immediately, even if the other side has values waiting. A side that finishes with values still queued keeps the zip open until the other side drains them. Failure is different. It ends the zip at once, drops whatever is buffered, and forwards that side's error. Once the zip has completed, no later sends, finishes or failures may reach the subscriber. So after a right-side failure, a later right value and a left finish must produce nothing, and two failures in a row must report only the first.

There is a subtle ordering point in the self-zip case. Both sides subscribe to the same subject, so each send is delivered to the left subscription and then the right one. The left value must sit buffered until its right partner arrives within the same send. If the subject delivers in subscription order, this works naturally. If it doesn't, the pairing would still be correct, but I should confirm the order anyway. Finishing the subject reaches both sides with empty buffers, so the zip completes once.

The tests should pin down the timing semantics using virtual time, including the pre-subscription gap and a zero interval. They should also cover a table of zip scenarios with differing value types on each side and string errors. Each scenario checks both the pairs emitted and the exact completion list, and traces the steps so a failing case is identifiable. I'll also need the chrono header for the millisecond durations and the main loop header for the virtual clock.